The auth servlet test carries its own hand-rolled MD5-to-lowercase-hex helper for building Digest answers. It duplicates hashing and lowercasing logic the service code already has. The test's digest strings should come from the same helper the service uses, so the two cannot drift apart.

In the test file, LowerMd5 feeds the text to Md5Digest, converts the 16 bytes with CUtil::BytesToHex, and lowercases the hex with std::tolower. That is why it includes foundation/Digest.h and foundation/Util.h. The service side, through service/Identifiers.h, already has Md5Lower(data, length), which DigestAuth's Md5Text calls. Across the project I am also replacing the scattered tolower loops with a single ASCII-only LowerAscii. Leaving the test on its own hashing and hex path keeps a second copy of logic that should match the server's byte for byte.

So I reduce LowerMd5 to a one-line wrapper around Md5Lower and swap the two foundation includes for service/Identifiers.h. I keep the LowerMd5 name so AnswerHeader and the other callers stay untouched. The hand-written Digest answers still need to verify against DigestResponseMatches, and the existing tests that build headers through AnswerHeader should keep passing as they do now.